The listener always asks the system to hold new connections back until their first bytes arrive. Under load this helps, because accepting a connection that has not sent anything yet costs a read that finds nothing and a watch per connection. With only a few clients, though, it only delays the answer: the connection could be accepted while the client is still sending. The server should adapt to its load, holding connections back when many are open and accepting them at once when few are, without flipping back and forth around a single threshold.

Right now `Listener::Start` calls `platform::DeferAcceptUntilData(socket.get(), 1)` once, right after a successful listen, and never changes it. Every connection therefore waits in the system until its request arrives, or until about a second of silence, whatever the load. Under many connections that is what I want. With a handful of clients it is the wrong trade. Accepting as soon as the connection is made lets the accept and the head collection overlap with the client's send, while deferral adds latency and saves nothing that matters.

I will make the choice at the top of `Accept`. I measure load as the connections whose heads are still being typed, `heads_.Pending()`, plus the sockets handed over to the loop and waiting for their clients' close, `context_.loop.PendingCloses()`. I could use one threshold, but a count hovering around it would call setsockopt on nearly every accept. So I use hysteresis instead: deferral turns on once the count reaches `kBusyConnections` (8) and turns off only once it drops to `kIdleConnections` (2) or below. A `deferring_` flag tracks the current state, and I call the platform function only when the state changes. That function becomes `DeferAccept(fd, bool)`, which sets TCP_DEFER_ACCEPT to 1 or 0. `PendingCloses` is now read on every accept batch, so it should not take the loop's mutex. The counter becomes an atomic that is written under the lock and read without it.

On edge cases: `StopListening` resets the listen socket, so it must also clear `deferring_`. A fresh socket from a later `Start` has no deferral set, and the flag has to agree with that. Deferral is only re-evaluated when `Accept` runs. A server that goes quiet keeps its last setting until the next connection arrives, and that connection then decides it again, which I think is acceptable. In the same pass I thread `head.registered` from the collected head into `Connection::Assign`, in both `TakeHead` and `AssignWaitingHeads`. The loop is gaining a watch-once registration that stays in epoll after firing. A socket still registered there has to be handed over with a modify rather than an add at close. The connection keeps the flag and passes it to `HandOver`. Whether `HeadCollector` sets it correctly for every path still needs a look.

A test should pin down several things. With fewer than 8 open connections, deferral stays off. At 8 it turns on. It stays on at 3 and goes off at 2. Stopping and restarting the listener starts again without deferral. A further check should cover a head collected through the watch-once path: its connection should close cleanly, with no epoll add error and no leaked pending close.